Two things in the projection dialogs mislead users. In the projection choice window, the "current projection" label follows whatever row is highlighted in the list. So it can name a projection that will never be used, even after the window is closed without pressing OK. It should name the projection that processing will actually use, change only when OK is pressed, and show the same value at the next start. Second, in the word-associations window, closing after adding associations silently discards them. The user should be asked whether to save, with the choices yes, no or cancel.

Right now the projection form, Form2, keeps two notions apart. ProjectionCourante and ParametresCourants track the row highlighted in ListBox1. ProjectionChoisie only changes when Button4 is pressed. Label5 does not follow ProjectionChoisie; it follows the highlighted row. The preselection test confirms this by expecting "Québec MTM 8" in Label5 while ProjectionChoisie is still the NonEarth system. In fermetureSansOk, highlighting row 7 and then rejecting leaves Label5 saying "MTM 9", yet the file projection stays NonEarth. That is the confusion to fix: the label claims a choice the user never confirmed.

I want Label5 to mean "what processing will use". With the default NonEarth choice it should read "Non-Terrestre (mètres)". It should stay that way while the user browses the list, and stay that way after a reject. After Button4 it should take the confirmed name, "MTM 5" in the category test. Since the confirmed choice already carries over between starts, a fresh Form2 from the same test bench should show the same CoordSys string and the same "MTM 5" label. I'd rather update the label from the confirmation path and the saved settings than keep it tied to list selection. If it stays tied to the list, every reject path needs an undo step, and the preselection logic already moves the highlight for its own reasons.

The edge cases are the preselection itself, which highlights a row without confirming it, and closing without OK. In both, the label has to keep the confirmed name. The ProjectionFichier result after a reject must also stay NonEarth, and the existing assertion for that remains.

In the associations window, TForm3, adding words through ButtonAjouter changes the in-memory list. Only the save button writes the file, and associationsChargeesEtAjoutees already pins that "nothing is saved without Enregistrer". Closing through ButtonFermer, though, just drops the changes. I'll track whether the list differs from what was loaded or last saved. On close, if it differs, I'll ask through the Messages service with a yes/no/cancel question naming the file path. Yes saves and closes, no closes without saving, and cancel leaves the window open. If nothing changed, closing should not ask anything. The question should go through the injected Messages rather than a direct QMessageBox so the test bench can supply the answer through its reponse field and record the text in vus.

The test is data-driven over the three answers. It writes a one-line file, runs Affiche with "MTM 7" and "8,74,7,-70.5", and closes it immediately with a deferred reject to check that no message appears. It then adds "sherbrooke", shows the form and clicks ButtonFermer. It checks the exact question text, "Les associations de mots ont été modifiées." followed by "\r\n" and "Voulez-vous les enregistrer dans « %1 » ?" with the path filled in, and the visibility afterwards. It also checks the file bytes: for yes, the original line followed by "sherbrooke;MTM 7;8,74,7,-70.5;\r\n", and for no and cancel, the original file unchanged. The saved line keeps the parameters exactly as given, without the spaces the loaded line has, so the save path must not reformat them.

Other pieces probably need a look as well. The close handling has to cover rejecting through Escape or the window's close button, not just ButtonFermer, so cancel really keeps the form open. Answering yes also has to clear the modified flag, so a later close does not ask again.